The account password prompt in scopectl only builds on POSIX systems. It includes termios and unistd directly and calls isatty, tcgetattr, tcsetattr, read, write and _exit itself. The same pattern is spread across the CLI's other terminal and stop-signal code and the GUI's quit handling, so none of it compiles on Windows. I want the account command to keep working as it does now on every supported platform. That means the prompt shows only on a terminal, echo is off while the password is typed, and an interrupt during the prompt brings echo back, prints "interrupted" and exits with the interrupted status.

Right now the file-local EchoOff saves the termios state with tcgetattr and clears ECHO with tcsetattr. When that works it registers a StopGuard that restores the terminal, writes a newline to stderr, calls say("interrupted") and then ::_exit(interruptedExit()). readPassword checks isatty before printing the prompt and reads one byte at a time with ::read until a newline or 120 characters. It uses the raw descriptor so that no stdio buffer keeps a copy of the password. Every one of those calls is POSIX.

The other command files and the GUI main are moving onto a shared platform/Console.h layer at the same time, so this file should use it too rather than carry its own #ifdefs. That layer provides isTerminal, writeStream, readStandardInput, exitNow and a scope::EchoOff with active() and restoreEchoNow(). My local EchoOff keeps its role as the owner of the stop guard and holds a scope::EchoOff member. The guard's lambda now captures `this` instead of a copy of the saved termios, so the destructor has to reset restoreOnStop_ before it touches echo_. Otherwise a stop that arrives during destruction could run a lambda that points at a half-destroyed object. After that, if echo was active, the destructor restores it and prints the newline, as it did before. I am assuming restoreEchoNow() is fine to call twice, once from the stop path and once from the destructor, and that needs a check in Console. The read loop keeps the 120-byte cap, the check for c != '\n', the trailing '\r' strip and the wipe of c.

Tests should cover several cases. With stdin not a terminal, no prompt appears and echo is never touched. With a pty on stdin, echo is off during the read and back on afterwards, followed by a newline. An interrupt during the prompt restores echo, prints "interrupted" and exits with interruptedExit(). Input is still cut at 120 bytes and a trailing '\r' is dropped.